In the designer, snapping works well enough when moving a widget, but two things are missing. Resizing a widget by dragging one edge should snap only that edge to nearby edges, while the opposite edge stays put. Holding Alt should turn snapping off so the edge follows the pointer. Moving a widget into a row should also snap to the row's existing spacing and show equal-gap marks. Both make precise layouts much easier.

The Urdu screenshot test drags "d" to a spot that only produces alignment guides, so the guides screenshot never shows spacing help. I want the drag to place d in the row formed by a and b. Boxes are probably 120 wide, so a ends at 220, b starts at 300 and ends at 420, giving an 80 gap. d should land at left 500 with its centre at 140, level with their tops, and two gap marks should appear. That means the guides item needs to expose equal-gap indicators next to its guides, and the move-snapping code has to consider spacing candidates as well as edge alignment. The test should check d's final left and centreY, that guides are present, and that exactly two gaps are reported.

For resizing, my concern is that applying the ordinary move-snap to a resize could shift the whole rectangle or the wrong edge. Only the edge being dragged should snap. If r's right edge is dragged from 220 to 297, it should meet the anchor's right edge at 300. r's left edge should stay at 100 and its width should become 200. The resize must still be a single undo step. With Alt held, snapping is skipped and the width follows the pointer to 197. A new test covers all of this, using undo between the two drags so both start from the same geometry.